Record loading decides what to do from a global load version. So the version can't be tied to the file being read, and tests can only check it through shared state. Loaders should ask the file they are reading for its version. The world map's two unnamed fields, nWord7 and nWord8, also need meaningful names.

Today every Load override reads the global dwLoadVersion. That includes cSaveData::Load, which registers fields from it, and the world map's check for versions below 812. These branches depend on whatever version was last set globally, not on the cRecordFile passed in. A nested or concurrent read could leave the wrong value in place. Since each Load already receives the file, I'll have it expose LoadVersion() and use file.LoadVersion() everywhere the global was read.

cStage, cStageResult and similar loaders capture the version into a local before or after calling cSaveData::Load. I'll keep the same point of capture, reading from the file instead. That way behaviour only changes if the file's version differs from the global, which is the point of the fix. The world map fields become nBackColour and bBackPicture, with the same defaults (16 and 0) and the same field order, so stored layouts stay the same.

The existing save-data test checks dwLoadVersion after loading. It should instead open the bytes as a record file and check that LoadVersion() reports 817. Any other readers of the global still need a look.